The benchmark program has no measurement for the point-of-sale end-of-day close. That close now runs as set-based SQL, but there is nothing that shows how fast it is on a large receipt set. There is also nothing that compares it with the older approach of running the same statements once per group. I want the summary to show both: the set-based time against the per-group time, and an absolute time at about a million lines. Both forms must be checked to leave the same data behind. The absolute goal should only apply on SQLite, and the smoke run must stay quick.

The benchmark program today seeds a general data set sized by bench::DataSize. It registers its benchmarks through configure, and at the end a SummaryReporter prints each Figure from the Figures table. A Figure pairs a measured benchmark with an optional baseline and a goal. The goal is a ratio when there is a baseline and milliseconds when there is none. It is flagged MISSED when the goal is above 0 and the value exceeds it. Nothing here touches the POS tables or PosEndDay, so the end-of-day close goes unmeasured. Without a number next to the per-group form, I cannot tell whether the set-based rewrite is worth keeping.

I plan to add two benchmarks, pos_end_day/set_based and pos_end_day/per_group. Each one first calls ensurePosData, which delegates to bench::ensurePosBenchData with a g_posSize. Inside the timed loop, the bench::reopenReceipts reset runs with timing paused, so only the close itself is timed. The set-based one calls PosEndDay(*g_db).run with a small argument list and records result.receipts as a counter. The per-group one calls bench::endOfDayPerGroup. The data helpers come from a posbench header, which I still need to write or check.

A speed comparison is worthless if the two forms do different work. After each benchmark I want checkSameResult to query one string from the database. It holds the counts of P_PosEndDayMaster and P_PosEndDayDetail rows, sum(Total) from the details, sum(MoneySum) over B_Bank rows whose B_ID starts with BK, and sum(OAmount) over S_BillFlow rows whose BillNo starts with BENCH. It also holds the count of P_PosMaster rows still at is_Check = 0. The first run stores this string. A later run that differs is reported through SkipWithError, and the string goes into the label either way. This only holds if reopenReceipts really restores the state, so every run starts from the same point. I should confirm that it clears the end-of-day rows and the bank and flow rows it creates. Otherwise the counts will simply grow from run to run.

The existing configure path does not fit here. The runs take seconds, and the per-group one probably minutes, so I register these two directly. Each gets millisecond units, real time, one iteration, and three repetitions for set-based and one for per-group. In smoke mode both get a single repetition. ReportAggregatesOnly is turned on only when there is more than one repetition. I have to check that the summary still finds the measured values under the aggregate names that mode produces. The smoke run also needs a small PosDataSize next to the smaller DataSize, so the test suite stays fast.

Two figures go into the summary. One is the set-based over per-group ratio with a goal of 0.1. The other is the absolute set-based time with a 10000 ms goal. That absolute goal only makes sense on the local SQLite file, since on PostgreSQL it would depend on the server. So I give Figure a goalOnSqliteOnly field, defaulting to false, and the summary treats the goal as 0 when g_db->engine() is not Engine::SQLite. The "-" marker then prints in place of a goal, and MISSED can no longer appear. Existing figures keep their behaviour through the default value.

To test this, a smoke run should show both benchmarks with the same label and no skip error. It should also show the two new summary rows, with the absolute goal dropped when the run is on PostgreSQL. The dialect additions for compactDate and the decimal helpers are what PosEndDay relies on. The matching result between the two forms on each engine, including PostgreSQL, is therefore the real check that the sums agree.